The editor window has no notion of files: it cannot be started with files to open, and a running instance cannot be asked to open one. Quitting simply closes the window, so unsaved text is lost without a question, including when the process is ended by a termination signal. The editor should open files given at launch or over the session bus. It should ask before discarding changes on a normal quit. On an unattended termination it should keep the text as a draft and offer it back at the next start.

Today `LaunchedEditor` takes only the application. It shows the window, registers the bus endpoint, and defers `applicationDidFinishLaunching`. Its `quit()` just calls `window().close()`, relying on the last window closing to end the application. The interface now carries a `FileDocument`, so I give the constructor a `QStringList files` parameter, defaulting to empty. After the launch finishes, a deferred `singleShot` on the document restores the draft first and then opens each file, which keeps the draft offer ahead of the named files. The endpoint gets an open-file callback. It also defers, so the bus caller is answered before `openFile` possibly asks the user something, and it calls `activate()` so the window comes forward.

`quit()` must now respect a refusal. If `close()` returns false because the user chose to stay after the unsaved-changes question, it returns. Otherwise it calls `QCoreApplication::quit()` explicitly, which covers a window that was never on screen. A separate `quitUnattended()` for termination signals calls `closeUnattended()` and then quits without asking; where the signal gets routed to it still needs a look. Tests should pin down three things: a cancelled quit leaves the application running, files open after the draft restore, and an unattended quit keeps the draft for the next start.